When a writer is killed or crashes midway through replacing a member, its half-written staging file stays beside the member. Nothing can tell which process it belonged to, so nothing can clean it up. The storage code also names these temporaries in several different ways. We want every staging file to carry its owner's process id in one recognisable form. A process should be able to remove its own leftovers when it goes down, and strays from dead processes should be removable safely.

Right now member_file_open builds the staging name for QOR_CO_OUTPUT by hand. It takes the path, then ".tmp", the pid, a dash and a counter local to this file, and opens the result with O_CREAT | O_EXCL. The record-file code builds the same shape with its own counter, and the mddb and dataset code use mkstemps with a "-XXXXXX.tmp" pattern. So there are two name shapes, and no shared list of which temporaries are still live. A sweep cannot safely tell an abandoned file from one another process is still writing, and a dying process cannot unlink what it has open. I'll put the naming behind one staging module. staging_create produces "<place>.<pid>-<n>.qortmp", opens it with the same flags and mode, and records it in a set held under a mutex. staging_release drops the entry, and remove_staging_files unlinks whatever is left. The new module also has a sweep that parses the pid out of the name and checks whether that process is still alive.

Here, open switches to staging_create and the local counter goes away. The caller still reads errno for the failure message, so staging_create has to leave open's errno intact. On close, both the discard path and the successful rename must release the entry. If fdatasync or rename fails, the entry stays registered, and the file is probably still on disk, so a later remove_staging_files can still clean it up. Tests should check the name format and that the file disappears from the set after commit and after discard. They should also check that a killed-pid name gets swept while a live or own-pid name survives.